The main window exposes each settings page through its own accessor, such as generalTab(), eventTab() and phoneBook(). Every new page means another accessor, and tests have to know a different name for each one. We want a single uniform way to reach any page of the main window by its type. The main-window tests should use it throughout. The general tab's transfer medium should also be readable as a named value rather than a bare integer, so tests can say "GSM" instead of comparing against 1.

Right now the test fixture reaches the general settings page through window->generalTab(). The same pattern shows up elsewhere: the phone book editing tests call phoneBook() and the event tests call eventTab(). Each page has its own hand-written accessor on TfMain. The accessors differ only in the type they return, so the window's interface grows with every page. A test author also has to remember an arbitrary name per page.

The window is moving to a single templated lookup, page<T>(), where the page type picks the widget. I am updating this test file to match. EnterValidCodes, the defaults check, the SMS-centre error path, the data-driven validation test, the open-file test, the CLIP/SIM/NetLog mapping test, the operator preset test and the medium test all go through page<GeneralSettingsTab>() now.

I considered keeping generalTab() as a thin wrapper over the template. That would make the churn here smaller. But then there would still be two ways to say the same thing, and the per-page names would live on. Calling page<GeneralSettingsTab>() everywhere is more verbose. Several QCOMPARE lines get long enough that I break them after the first argument, and that is only formatting. Where a test already stores the pointer in a local GeneralSettingsTab *tab, the change is a single line.

The medium test also changes meaning. QCOMPARE(tab->Medium(), 1) encodes GSM as a magic number. I want it to read QCOMPARE(tab->TransferMedium(), Medium::Gsm). This assumes the tab's getter returns the Medium enum and is named so it doesn't clash with the enum type itself. That needs checking in the tab's header. QCOMPARE on an enum class should work as long as it is comparable, and failure output may be less readable unless the enum is registered with Qt's meta-object system. That is probably worth confirming. The radio-button behaviour the test checks stays the same: bbOption is disabled and cbGSMDelay enabled after radioButton2, and the reverse after radioButton1.

Other files have to move together. The phone book tests switch to page<PhoneBookPanel>() and page<EventTab>(), and its commit-on-focus-loss test uses page<GeneralSettingsTab>(). The event table tests use page<EventTab>(). They are also changing OpenEvent and the output-box test to go through ClickTab and ClickItem helpers instead of setting indices directly, and I should not disturb that. Once every caller is converted, the old accessors on TfMain can go. I should also grep for any remaining generalTab(), eventTab() or phoneBook() callers before deleting them. page<T>() has to resolve each of these types uniquely. If two pages ever shared a type, the lookup would be ambiguous, so it probably deserves an assertion.

For the tests themselves, the behaviour they pin down is unchanged. A new configuration shows T-MOBILE, PIN "????", "3,0 sek" and "COM 1". A bad SMS centre gives question 12 then error 18 and puts focus on meCSMS. Opening a PLUS file locks the centre, and opening an "inny" file unlocks it with 601999888 shown. The one strengthened assertion is the medium, which now checks Medium::Gsm by name. If page<T>() returned the wrong widget or null, nearly every test here would fail immediately. That gives good coverage of the new lookup without a dedicated test.